The series integration test that fills a price series from history and then follows live trades does not run on weekends. It reads the session's exchange clock and skips itself when that falls on a Saturday or Sunday, so nothing checks this path for two days in every seven. Several broker-backed test fixtures also repeat the same broker start-up, session configuration, login and tear-down code. I want this test to run at any time, with the broker and session acting as if it were a weekday. The fixture should share the common session set-up with the other broker-backed tests instead of copying it.

Today `SeriesIntegrationTest::SetUp` builds everything by hand. It starts a paused `CTestBroker` on ephemeral ports with a 200 ms heartbeat. It fills a `CSessionConfig` pointing at the broker's base URL, creates a `CPlatformHttpTransport` from the broker's CA file, and finds the session directory through `QX_SOURCE_DIR` and `getenv`. It constructs a `CSessionManager`, attaches a local `NullSink` to catch the login result, installs the manager, logs in as demo, and waits for login and for the market-data stream. `TearDown` undoes all of that in reverse. The test body then reads `GetExchangeCTime()`, and if the weekday is 0 or 6 it calls `GTEST_SKIP`. The cause is simple: the broker and the session follow the real wall clock. `AllDayServices` trades all day only on weekdays, so on a weekend there is no session for the series to fill.

The formula broker test and the broker session test carry nearly the same set-up. So I am moving it into a shared `qx::testsupport::CTestBrokerSession` with `Start`, `Broker`, `Manager`, `Install`, `LogIn` and `Stop`, plus a shared `qx::testsupport::WaitUntil`. The fixture keeps raw `m_broker` and `m_manager` pointers into the helper, so the test body barely changes. I keep the local `WaitUntil` as a thin wrapper so its 20 s default still applies here. The other fixture that wraps it uses 10 s. Calling the helper's wait under a different name in each file would be needless churn. `NullSink`, the transport and the `getenv` call go away, and `<cstdlib>` gives way to `<ctime>` for `time(nullptr)`. The broker session test also installed a logger and used `QX_BROKER_SESSION_DIR`. How it keeps those behaviours after the move still needs a look.

For the weekend itself, one option is to leave the skip in place. That hides the gap I want closed. Another is to fake the calendar so weekends trade, but the goal is to exercise the real weekday path. Shifting the broker's clock back to the nearest weekday keeps both the calendar and the code under test honest. A small `DaysBackToWeekday(int64_t)` converts UTC to exchange seconds with `UtcToExchangeSeconds`. It floors to a day count, taking care with negative values, and uses `WeekdayFromDays`. It returns -1 for Saturday, -2 for Sunday and 0 otherwise. The fixture passes that to the session helper's constructor. I will check that the helper treats a negative value as days back and that the session's exchange clock follows the broker's.

The weekday has to be judged in exchange time, not UTC or the machine's zone, or the shift is wrong near midnight. There is still a narrow race if midnight passes between the member being built and the test reading the clock. That is rare enough to accept.

The test body now reads the time through `GetSeriesServices().GetExchangeTime()`, since that is the clock the series actually uses. It checks that the weekday (taken with `GetLocalTm`) is between 1 and 5 rather than skipping. It also expects `m_manager->GetExchangeCTime()` to agree with that time to within 2 seconds. That pins down that the shift reaches both the series services and the manager, so the history fill and the live trades see the same day.

The formula broker test gets the same treatment: the helper, the weekday shift, and the engine still reset before `Stop` so the formulas' inputs are freed while the session exists. `SetPriceSeriesHooks({})` still runs after the session stops in both fixtures.